When a rider resets to the track, they are put back on the last checkpoint they passed, and they start from rest. If that checkpoint sits just before a jump such as a tabletop, double or step-up, the bike cannot build enough speed to clear it. A rider who reset after falling short of a jump lands short again, and can get stuck in that loop. Resets should leave enough run-up before the next jump face. Bumps, whoops and long gentle hills should not count as jumps, and a reset should never go further back than a couple of checkpoints.

Today `reset_place` returns the start place when timing is off or `t.position <= 0`. Otherwise it takes the checkpoint at lap position `t.position - 1` and places the bike at its centre, facing along its direction. It never looks at the ground, so it cannot know that a jump face lies right ahead. The fix is to look along the checkpoint's horizontal direction at terrain height. If something like a take-off lies within a run-up distance ahead, I step back to an earlier checkpoint. I'll pass the ground in as a callable height function rather than reaching for the terrain inside the rules code. The rules tests can then use synthetic ground, and the race code passes a lambda around `terrain_height_at(terrain(), ...)`. Defaulting the parameter to empty keeps the existing callers and tests as they are, with the same behaviour.

A "take-off" needs a definition that ignores whoops and long climbs. I'll sample height every 2 ft out to the reach plus 20 ft. It counts as a face if any start sample within the reach has some sample within the next 20 ft that is at least 4 ft higher. A 6 ft jump face trips this. Sine whoops about 2 ft high do not, and a slope of 0.08 gains only 1.6 ft over 20 ft, so it does not either. The reach is 150 ft, roughly what a bike from rest needs for a double.

Edge cases matter. A zero-length horizontal direction or an empty height function means no take-off. I step back at most twice, and only while `at > 0`, so the reset never goes before lap position 0. The tests should cover flat ground and no ground given. They should cover jumps at 60 and 140 ft ahead, which move the reset back, and one at 300 ft, which stays. They should cover jumps ahead of two checkpoints in a row, the limit of two steps back, and the first-checkpoint case. On the real track, a course-level test should check that every reset place leaves a run-up to the next jump.